Running pk2update in update mode without naming a package is refused today: it prints the usage text as if the command line were incomplete. It should instead visit every local partition and install from them, so a device can be updated from what is already stored on it without the user giving a path.

Right now run_update hands a given package to updateFromPk2, and otherwise falls back to usage(prog). A comment there says the local-partition mode is not built yet. That gap is the whole problem: the no-package case was held back on purpose. The partition-walking work goes into its own module, exposed through partition.h as CheckLocalPartitions. run_update then becomes a single choice between updateFromPk2 and CheckLocalPartitions. It no longer needs prog, so run_mode stops passing it.

Without a package, the status is the number of partitions handled, not an error code. Callers reading the exit value should probably be checked for that. The partition code has to check and clean each partition through shell commands. For that, the platform layer gains PlatformSystem, which flushes stdout before calling system() so our output comes ahead of the command's. The fake platform library probably needs a matching recorder. A test should confirm that update mode without a package no longer returns usage, and that its result is the partition count.